A dynamic array's element count is resolved by name. When a field with that name appears both inside a switch case that is not selected and again after the array, the count currently resolves to the later field. Unpacking reaches the array before that later field has been read, so it sees 0 elements. Packing sees whatever value the field holds by then. The two directions then disagree and a round trip does not give back the same bytes. The count should come only from a field walked before the array, and a field after it should never count.

Today fieldCount handles a dynamic array (negative d.count) by taking the count field's name from the descriptor table. It passes that name to lookupField, which walks the structure through structWalk with lookupStep until a field's name matches, then reads that field through countValue. The lookup has no idea which array it is serving. It walks fields in order and advances the cursor past everything that does not match. A field inside an unselected case is presumably skipped by the walk, so a same-named field placed after the array can become the first match.

That is where the asymmetry comes from. During unpacking the array's elements are read before the trailing field has been filled in, so the count is 0. During packing the block already holds that field's value, so a different number of elements goes out. The fix is to stop the search at the array's own descriptor. I'll give LookupContext a stopAt member and have lookupStep return 1 without setting found when it reaches that descriptor. LookupContext and lookupStep are defined in the anonymous namespace near the lookup code, further down than fieldCount, so I need to move them above it. The zero default of stopAt keeps ordinary name lookups unbounded, as the new member's comment states, provided the walk never produces descriptor 0 as a real field. That is worth checking.

I could add a parameter to lookupField, but lookupField also parses element indices and may write to the instance. Calling structWalk directly from fieldCount is simpler. It moves only the cursor, and the const_cast stays justified. I then build the FieldAddress myself. a.desc and a.offset come from the walk. a.outside must match what countValue expects: it is true when the offset plus the field's byte size passes inst.size. That size is 4 for a dynamic field and fieldWidth times fieldCount otherwise. This is a recursive call, but it is bounded because it always targets an earlier field. When nothing is found I keep the "lookupField: %s - unknown field" report and return 0.

The header comment on fieldCount needs to say that the count comes from the first such field walked before the array, and that a same-named field after it never counts. The test helper pack should also return empty instead of asserting when output is short, so that a mismatch shows up as an unequal comparison.

The test should use a layout where n sits in an unselected case, the array follows, and another n comes after the array. Unpacking should yield a zero in the array's slot, and packing should reproduce the wire exactly. With the case selected, the earlier n should still count the array and round-trip cleanly, and no heap blocks should stay live afterwards.